The line-profile export tests are split across two data-driven cases. One checks file naming, overwrite prompts and the remembered path, but only ever on a single tiny 8-bit frame. The other checks what lands in the PNG or CSV, but always at one fixed name. As a result, no row checks naming, prompting and real contents together: for example, a case-preserved CSV name holding values above the bit depth. I want one table where every row runs the full export and checks the dialog sequence, the files in the folder, the remembered path and the file contents.

Right now `TestLineProfileExport` has two pairs of slots. `save` always shows `frameOf(2, 1, 8, true, ...)`. It creates `old.png` or `old.csv` only when the `existing` column is set, then drives the export through a `save` helper that clicks the button. It compares the dialog transcript, the single file left in the folder, the remembered path and the contents. For this frame the CSV is always "0,5\n1,6\n". `fileContents` builds real frames with `middleLineFrame` or `frameWithoutBuffer`, always writes to `line.png` or `line.csv`, and checks the PNG against `runOn(frame, 1)` or the CSV against an expected byte array. An `init` slot clears the config and replaces a member `QTemporaryDir` before each row.

The gap is that the two halves never meet. The interesting CSV rows, gray 12-bit and colour with a value above the depth, only ever go to `line.csv`. The naming rows only ever see the trivial frame. I'll merge them into one `save` with columns `png`, `gray`, `line`, `typed`, `button`, `written` and `csv`. Each row then carries a real line through the naming and overwrite logic. The 8-bit depth goes away: gray rows use 12 bits, colour rows 10, so the "above the depth kept" row now uses 5000 instead of 333. `frameWithoutBuffer` stays for the empty-line row.

I'll fold the per-row setup into `save` itself: clear the config, make a local `QTemporaryDir`, and drop `init` and the `files` member. I considered keeping the small helper, but the no-buffer row has to call `saveCsvButtonClicked` through `invokeMethod` because its controls are disabled. The helper only clicks buttons, so it's simpler to inline both paths and remove it. The same goes for `rememberedPath`, which only has one caller left.

On `existing`: I'll always create both `old.png` and `old.csv`. The overwrite question then depends only on whether the typed name is "old". Every row also shows that the other type's file is left in place. The expected directory listing becomes the two old files plus `written` when it's new, sorted case-insensitively. The no-buffer row needs care here. Its `written` is "line.csv" because the name is remembered before the warning shows, yet no file may appear. So `written` is added to the listing only when the line isn't empty, and the contents check expects "<missing>". The transcript for that row gets the "Internal error accessing profile data." warning after the file dialog. The answerer's `buttons` gets `QMessageBox::Ok` for that row so the warning is dismissed.

For PNG rows I'll compare against `shown.picture()` instead of `runOn`, which is what the naming half already did. That keeps one comparison path for both halves. `fileContents` also set zoom and a vertical marker to show they never reach the file. Folding it in drops that check, and I should look at whether another test already covers it before I rely on that. The overwrite rows shrink from both types times yes, no and cancel to one each: png yes, csv no, png cancel. Both types still share one code path through the question, so that seems enough.

What the test has to pin down, per row, is the following. The file dialog title, filter and no-overwrite-check flag, followed by the remembered full path it opens at. The question only for the completed "old" name. The exact set of files afterwards. The remembered path, which is either the new full name or the earlier `before.csv` when nothing was written. The contents, which are untouched old content, the drawn picture, or the raw CSV lines with index first and one line feed each.